GIF capture reads and compares the whole screen on every tick, even though only the capture region ends up in any frame. Capture should read just the region's part of the screen, so each tick costs less, while frames stay the same as today.

Right now Intersect sits inside the anonymous namespace of the image code. It takes the part of two rectangles that lies in both by clipping one rectangle against the other's extent and shifting the result back. The capture path is moving to screen snapshots of just an area: the platform reports in `taken` which part of the screen it actually read, and ComposeFrame offsets the region by `shown`. Callers outside this file will need to intersect rectangles, probably the region with the screen and the taken part with what they compare. That means Intersect has to be reachable from other files. I move it out of the anonymous namespace as it is and declare it in the header with the note that it is empty when the rectangles share nothing. I keep it as a plain function rather than making callers call Clip themselves and redo the offset arithmetic.

Its behaviour does not change, so no existing callers in this file are affected. Clip's handling of negative offsets still covers the case where `a` starts left of or above `b`. A test should pin down a few cases: an overlap that is partial on each side, one rectangle inside the other, rectangles that only touch at an edge, and rectangles that are fully apart. The last two should give an empty rectangle.